Each window that can be open only once (the main window, the start window, preferences, map settings, the device, reorder, new-document and resize-warning dialogs, the list editor) carries its own copy of the "is it open, has it closed" bookkeeping. The copies should be shared, so that every such window behaves alike and later fixes land in one place.

Today mainWnd, like the other single-instance windows, keeps a private bool closed_ next to opened_. Most of the others also declare their own static isOpen(), and several declare closeIfOpen(); each one probably repeats the same instance, open and close logic in its source file. I plan to move that logic into a CRTP base in widgets/singlewindow.h and have each class inherit SingleWindow of itself. For mainWnd that means adding it to the base list after QMainWindow and dropping closed_. opened_ stays, since it looks tied to placement of the frame rather than to single-instance tracking. A template on the class type gives each window its own static slot without a shared registry keyed by type.

The matching source files still need a look, to replace their hand-written isOpen() and their uses of closed_ with the base's members, and to check that closeIfOpen() and instance() keep their current meaning. A test should open a window, close it, and check that isOpen() turns false and that the next instance() builds a fresh window.